When no ledger exists, a rewrite (here run as "C", "C", then "exit") first makes an empty Clients.txt to lock. If another program appends to that file meanwhile, the run reports that the ledger "was replaced by another program meanwhile". That is wrong: it was written to, not replaced. Both cases should keep the other program's ledger untouched, and the message should say which happened: "was changed" for a write, "was replaced" for a swap.

Today the only test for this case appends kKiosk straight into the Clients.txt that the rewrite made, and expects "was replaced by another program meanwhile; the ledger was not emptied". It never covers an actual replacement, so the wording is pinned to the wrong event. I want one test over two cases. In the first, the other program appends to Clients.txt in place and the run says "was changed by another program meanwhile". In the second, it writes theirs.txt and renames it over Clients.txt, and the run says "was replaced". Both must end with only Clients.txt holding kKiosk and the same "; the ledger was not emptied" tail. A table of cases with a SCOPED_TRACE keeps the failures readable. I prefer that to two near-copies of the test. The rename sits under ASSERT_EQ inside the callback, because if the swap fails the test would be checking the wrong scenario.

The code under test probably needs to compare the ledger it made with what is there now by file identity as well as by content. It must report a change when the identity is the same and a replacement when it differs. That comparison, and where the messages are built, still need a look. The Ctrl-C path matters too. A ledger made only to lock should be removed on a signal only while it is still empty, so that the handler never deletes what another program wrote into it.